An image window keeps no recovery copy of the image being edited. If the program ends unexpectedly, all unsaved edits are gone. Each editor window should keep such a copy while it is open, so that work can be restored after a crash.

Today CChildFrame builds its editor, wires the browser panes and has nothing that tracks the image for recovery. Its destructor clears the history's onRefreshFile hook and lets the panes join their threads. I want each frame to own a RecoveryWriter that follows the editor's image. I start it at the end of the constructor, after editor_ exists and WireBrowser has run, through a StartRecovery member. That member lives in its own ChildFrame_Recovery.cpp, next to ShowRecovered, which takes a copy left by an ended program. This keeps ChildFrame itself small.

Order matters when the frame closes. The writer follows the document, so I delete recovery_ first in the destructor and null it, before the editor or the panes go away. Otherwise it could read a dead image. The header holds recovery_ as a raw pointer declared before editor_, and Recovery() dereferences it, so it must never be called once the frame is torn down. A test should check that a window gets a writer at construction and that closing a modified window doesn't crash. The file handling that ShowRecovered implies still needs a look.